The strategy command file reaches into the migration module's probes (migrate::table_exists, migrate::query_optional_row) and into desktop-only helpers (execute_write, body_number) for ordinary runtime reads and writes. That couples everyday editor code to migration internals and to duplicate body-field readers that the rest of the writer code is moving away from. The strategy read/write path should use the same shared store helpers and body-field readers as the other editor commands. Its behaviour should stay the same: same SQL, same null result when no strategy is stored.

Today read_strategy_request pulls monthly_budget through body_number. store_strategy writes strategy_config through execute_write from the desktop write_steps header. read_strategy_config probes for the table with migrate::table_exists and fetches the single id = 1 row with migrate::query_optional_row. So one small command depends on the migration probes header and on desktop/commands/write_steps.h. Neither is the right home for runtime helpers. The sibling sandbox and transfer-change code is already switching to text_member, number_member and i64_member, and to execute_sql and query_optional_row from db-writer/store/store_helpers.h.

I will drop the migrate_probes and write_steps includes and bring in store/store_helpers.h plus store/transactions.h, the latter probably for the transaction wrapper run_strategy relies on. Then I call the unqualified execute_sql, table_exists and query_optional_row, and swap body_number for number_member. I could keep thin using-declarations for the migrate names, but that leaves the dependency in place.

I still need to check three things. First, that store_helpers provides table_exists with the same expected<bool> shape, so the LoadError::sqlite mapping and the Json(nullptr) return for a missing table still compile. Second, that number_member returns std::optional<double> like body_number, so StrategyRequest's budget field is unchanged. Third, whether execute_write did anything beyond execute_sql, such as wrapping in a transaction, before I rely on the caller's transaction.

Tests should pin these cases:
- The config reads back as null when there is no table.
- It reads back as null when the table exists with no row.
- After applying a strategy, a stored row round-trips attack_order, monthly_budget, applied_at and debt_free_month.
- A missing monthly_budget still parses as absent rather than failing.